Error types across the codebase expose their human-readable text under different names: message() in some places, to_string() or debug_name() in others. Callers and logging code have to remember which spelling goes with which type. We want one consistent naming for display text and debug text on every error type.

In this router file, Router::dispatch logs an unknown-exception failure by putting message(ApiError::Unknown) in the "error" field, and HandlerFrame::fail does the same with message(error) before returning error_response. Elsewhere, ConnectionError and NetworkError use to_string and debug_name, AcquisitionError and InvalidLength have a message() member, LoggingError has to_string, and WriteChunkFile has debug(). I am settling on display_text for the user-facing text and debug_text for the debug form. I am not reusing to_string because it clashes with the to_string(request.method) overload used right here. I am not reusing message because it is too generic.

The rename is mechanical. The ApiError declaration and definition get renamed. Here both call sites switch to display_text, and error_body keeps emitting the same "message" JSON key. The logged text and the HTTP body stay identical. A test should confirm that error_body's output and the logged "error" field are unchanged for each ApiError kind.